When the restart warning (TReboot) opens, keyboard focus should sit on Later, which comes first in tab order. Enter should then press Later, so the computer is not restarted, and should not fall through to the default button Now. The dialog test still expects Enter to restart and expects no focus in the transcript. Update it to match this rule, so that a stray Enter never reboots the machine.

Today the dialog test treats Enter on TReboot as a press of Now, the default button. It expects ModalResult::kYes and one restart. The transcript case logs the form with its caption, texts and answer, but not which control had the focus. The wanted rule, which also shows in the keyboard, front-end and scenario tests that change with this, is that dialogs open on the first control in tab order. Enter presses the focused button. Only on a form where no button has the focus does Enter fall back to the default. For TReboot that means cmdRebootLater has the focus, so Enter gives kCancel and zero restarts.

I'm changing the "enter" row for TReboot to kCancel with 0 restarts, and adding a comment saying that Later has the focus when the dialog opens, so Enter presses it and not the default button Now. The transcript check should also pin "focus":"cmdRebootLater", placed between the texts and the answer, so the log records what the user actually saw. The Later, Now and close rows stay as they are, since clicking Later, clicking Now and closing the dialog each still give the same result.